The test suite has grown overlapping tests and wordy helpers that pin the same behaviour more than once, which makes it harder to maintain. Trim and consolidate it so each behaviour is checked once and the remaining tests read clearly, without losing coverage of real edge cases.

The file ends with a standalone ContainerHeader.VersionDigitsOrNothing test. It feeds ContainerHeaderVersion headers padded to 64 bytes and expects "2.5" and "1.0" from well-formed IFF banners. It expects an empty string from "x.0", from "2.x" and from a FAR signature. It also expects an empty string again when each header is cut to 63 bytes. That is a small unit check sitting beside the scenario tests that open real game files. I mean to drop it in this tidy-up. Before I do, I still need to confirm that the digit check, the minimum header length and the FAR rejection are exercised through the readers and mount paths, probably by their header-parsing tests. If any of these cases is not pinned elsewhere, I should move it there rather than lose it.

The same pass touches other test files. The FAR hostile table reuses goodThenName with size, stored and offset parameters instead of repeating lambdas, and it drops the rc:: prefixes. The MountedArchive spelling lookups fold into the window test, and the "DiskFilesInAKnownDirectoryJoinTheIndex" test goes away. The shared builders drop the named kFittingSize constant in favour of a default of -1. Afterwards the whole suite should still pass, with each edge case still asserted once.